A compile whose output path names the input file under another spelling or through a link overwrites the input it is still reading. The compiler should detect this and refuse with a clear error. That needs a way to ask whether two paths name the same file, usable outside directory scanning. Recursive source scans must still skip directory links that loop back.

Today the device/inode query, fileIdentity, lives with the directory-listing code. It quietly treats an empty path as "." before calling stat. SourceList uses it in two places: to seed the walk with the starting directory in scanDirectory, and to spot a subdirectory already on the walk in descend, so a link back to an ancestor is skipped. I am moving the query into a general file-system header as identityOf so the compiler can compare output and input identities. Its contract is just "the file this path names, links followed". An empty path names no file, so I don't want identityOf to keep the empty-means-dot rule.

That puts the substitution on the caller. When the pattern has no slash, directory is empty, and scanDirectory must ask about "." or the walk starts empty. Then a link back to the current directory would be followed once before being caught. descend always builds a non-empty path ending in "/", so it only needs the rename. Anything else that called fileIdentity still needs a look. A test should run a recursive scan with a bare pattern in a directory holding a link to "." and check that each file is listed once.